Batch runs do not load the user's XML catalog, so documents whose DTDs or entities are resolved through it fail in batch even though they work elsewhere. Batch should apply the user catalog before processing. If the catalog cannot be applied, it should report why and keep going.

RunBatch currently parses the request, rejects usage errors with exit code 2, builds a BatchReport on err, and dispatches on request.command. Nothing on that path sets up the user's catalog. Any document whose DTD or includes resolve through catalog entries therefore sees different resolution in batch than elsewhere. I plan to call ApplyUserCatalog right after argument validation and before any command runs. It returns a fault string, which is empty on success. I considered making a catalog fault abort the whole run with a nonzero exit. I'd rather print it as "Brindle: <fault>" on err and continue, because many documents in a batch never touch the catalog. Those that do will fail individually and be reported through BatchReport.

A usage error should still return before the catalog is touched. Tests should cover two cases: a broken catalog produces the message on err while the run still processes its operands, and a valid catalog lets a catalog-dependent document validate in batch. I still need to check whether ApplyUserCatalog is safe to call more than once per process.